When two programs using the headless driver change the same settings file at the same time, changes can go missing. A change that reports success may still be gone from the file afterwards, because the other program overwrote the file with its own version. Settings must survive this. When two instances each add many keys at once, every change should either be kept or report failure, and none should be silently lost. No stray files should be left beside the settings file. The Windows driver should give the same guarantee.

The existing tests show the intended shape of a settings change. Each change is made to the file as it is at that moment, the result replaces the file, and no sibling file is left behind. That works for one process. With two, the sequence breaks down: both read the same contents, each adds its own key, and each replaces the file. The second replacement erases the first one's key, yet both calls return true. The fix is for each instance to hold the file from its read until its replacement, so the second writer reads what the first wrote.

I want a lock on the settings file itself rather than a separate lock file. A lock file would be a sibling that could outlive a crash, and the folder should contain only settings.ini afterwards. Because the file is replaced rather than rewritten in place, a lock tied to the old file may not cover its replacement. A waiter that gets the lock probably has to check that it still holds the current file and retry if not, and I need to look at how the driver opens and renames. If the lock cannot be had, settingSet should answer false rather than write blindly. The Windows driver needs the same behaviour, with its own test that starts the program twice.

The test has to produce real contention. I fork two children that block on a pipe until the parent closes both ends, so they start together. Each child adds 300 keys named after its index and counts the calls that return false. It reports that count through its exit status, capped at 100 so it fits. The parent waits for both and expects each to exit with 0. It then opens the file through its own driver and expects all 600 keys to be readable. It also expects the folder to hold only settings.ini. This needs sys/wait.h for waitpid and algorithm for std::min.